In a right-to-left form, label text doesn't mirror with the form. The label boxes move to the mirrored positions, but a label set left-aligned still hugs the wrong edge, depending on its text's direction. Label alignment should follow the form's layout direction so that mirrored forms read correctly.

CreateForm gives each label an alignment of align | Qt::AlignVCenter. LayOutForm then mirrors every widget's rectangle with QStyle::visualRect based on layoutDirection(), so the geometry does flip. The alignment is never touched again, though. Qt resolves a non-absolute alignment against the label's text direction, not the form's direction. So a label that should sit at the form's leading edge can end up at the trailing edge. To fix this, I have to remember the alignment the form asked for and resolve it against the form's direction myself. I'll store it as a dynamic property on the label at creation. In LayOutForm I'll convert it with QStyle::visualAlignment and add Qt::AlignAbsolute so Qt doesn't flip it a second time.

I'm reapplying it during layout rather than once at creation because the form's direction can change after the form is built. A stored property is simpler than keeping a side table keyed by widget. The qobject_cast check plus align.isValid() means widgets that aren't labels, or labels created without the property, are left alone. A test should lay out an RTL form and check that a label created with Qt::AlignLeft ends up right-aligned and absolute. It should also check that flipping back to LTR restores the original alignment plus Qt::AlignAbsolute.